The app can only show calendars that already live in the system store, such as GNOME Calendar, Evolution or khal folders. There is no way to follow a published calendar by its web address from the Calendars section. Users want to paste an address, have the calendar appear in the list like any other, and see under its row when it was last updated. If an update fails, the row should say why and which copy is shown meanwhile. They also want to stop following it from the same place. Calendar changes that come from EDS should also refresh the list, not only changes in watched folders.

Today MainWindow creates a CalendarWatcher only when services supply calendarWatchPaths. Its calendarStoreChanged signal goes straight to AppState::syncCalendars. That syncs the state, but the Calendars section is never redrawn unless something else calls refreshCalendars. The section itself has toggles per calendar and a connect button. Nothing in it offers subscribing, and nothing shows per-calendar status. AppState now exposes the subscription operations: subscribe, unsubscribe, subscriptions, canSubscribe, and the subscriptionsChanged and subscribeFinished signals. The window has to wire those into the section and into a dialog.

For the status line I'll build a CalendarsSection::SubscriptionState per subscription in refreshCalendars. The state carries display text, a problem flag and the address for the tooltip. I'll pass the states with setSubscriptionStates before setCalendars, because the section only applies them on the next rebuild. The wording needs a relative time from state_->now(): "never" when there is no timestamp, "just now" under 1.5 minutes, whole minutes under 90, hours under 36 hours, and otherwise shortDateLabel with the user's calendar. I'm putting this in a free function using QCoreApplication::translate with a "MainWindow" context, so it stays translatable without being a member. On failure the text names when the attempt was made, the error, and the age of the copy still shown. The address passes through platform::withoutCredentials so a user:password in the URL never reaches a tooltip.

For the dialog I'm copying the editor and picker pattern: a QPointer member, raise it if it is already open, WA_DeleteOnClose, window-modal. Its subscribeRequested goes to state_->subscribe. AppState::subscribeFinished connects to SubscribeDialog::finish, so the dialog can report a refused page or close itself. Because the dialog is a child like the others, the destructor has to delete it before state_ goes away, the same way editor_ and picker_ are deleted. The section's subscribeRequested opens the dialog. unsubscribeRequested forwards the id to state_->unsubscribe. subscriptionsChanged triggers refreshCalendars so the rows and lines update.

The EDS part: WindowServices gains an onCalendarChange hook, and standard() registers it with CalendarDatabase::shared().setChangeHandler. I create the watcher when either the paths or the hook is present. The hook only pokes the watcher instead of syncing directly, so a burst of EDS changes is debounced with the same interval as folder changes. Because the handler is held by the database, which probably outlives the window, it captures a QPointer to the watcher and checks it before poking. The watcher's signal now runs a lambda that syncs and then calls refreshCalendars, so new or renamed calendars actually appear.

I'll need QCoreApplication, the subscribe dialog header and the text_format header for shortDateLabel. std::lround is used too, so cmath should probably be checked. Tests construct WindowServices with designated initializers, so they have to name onCalendarChange explicitly as empty.

The test should use a loopback HTTP server that serves an HTML page at one path and an ICS at others. Entering the HTML page's address must be refused inside the dialog. Subscribing to the ICS must make the calendar appear in the section with an "Updated…" line, which should be findable by its "subscription:" object name. Pressing Unsubscribe must remove both the calendar and any feed countdowns it contributed.